While a modal window or message box is open, the player cannot quit the program: choosing Quit from the menu does nothing, and neither does its keyboard shortcut. Quit should work even while a modal window is showing, so that the player is never stuck unable to leave.

Today runItem passes every command, the framework's Quit included, through RunWhenNotNested to runNow. runNow returns early when QGuiApplication::modalWindow() is set. The quit item without its own handler is special-cased only after that check, so a modal window swallows it. The key is also blocked, because the shortcut belongs to an action on a window that the modal one blocks. I want to route the handler-less Quit to its own path. That path still runs beforeUse and syncAction and still respects reachable, but it skips the modal check and calls RequestQuit in place of Application::Quit. RequestQuit is meant to wait only for a running long operation; how it ends the modal wait still needs a look there.

ChooseAfterYields needs the same split, since Quit does its own waiting. The shortcut needs help to reach the action from the modal window, so I want a way to let the quit key through. The header comment for BuildMenuBarView should then say that Quit acts even under a modal window. A test should show that both the menu item and its key quit the program while a modal window is open, and that a disabled Quit is still refused.